On Windows 2000/XP/2003, after an earlier apply has left a rename for the restart, applying a profile that holds the names currently in use still reports that a restart is due, even though the machine would start with the names it already has. A profile that gives only the computer name is also incomplete: the computer name goes back, but the host name stays at the pending one. The machine would then start with mismatched names. Writing a computer name back should also bring back the matching host name, unless the profile gives its own host name, and no restart should be offered when nothing changes at the next start.

Today `ReadProfileSections` marks a name the profile gives when it equals the held value but differs from what is set for the next start. That is what lets a profile of the names in use undo a rename left for the restart. It marks only that one setting, though. A profile with `ComputerName=WORKSTATION1` alone therefore writes the computer name back and leaves the host name at the pending value. The window does not behave this way: there, changing the computer name makes the host name follow it. The existing test `AProfileOfTheNamesInUseUndoesARenameLeftForTheRestart` also expects `restartDue` to be true. That reflects the current behaviour, in which the apply treats any computer name it writes as something the restart brings.

I see two causes. First, the model does not carry the host name along with a computer name that it marks from a profile. Second, the family has no way to say that a written setting ends up equal to what is running. My plan has two parts. In the model, when the computer name is marked this way, the profile gives no host name, and the family's traits say that the host follows the computer name, I set the host from the computer name. Separately, each family answers whether a setting is really left for the next start. For the computer name, that is true only if it differs from the NetBIOS name in use, or if that name cannot be read. I prefer this to skipping the mark. The mark is what overwrites the pending rename, so without it the rename would survive.

Case matters. The host name taken from the computer name probably arrives in upper case, so the host check should compare without regard to case (`winsys::EqualsNoCase`) and not exactly. In the NT family, the comparison with the name in use should likewise ignore case. When the name in use cannot be read, I keep reporting a restart as due. A name the profile leaves out, such as the domain in a profile that gives only the computer name, stays as it was left, here `home.example`.

Besides the 2000 family, `clsNetConfigNT` needs the same per-setting answer for the computer name, and the restart and window tests need cases for names written back. The window test should also count the restart dialogs, so that none is offered for names written back.

In this file, the test should pin down two things. For the next-start cases, a profile that gives only the computer name marks both the computer name and the host, while one that also gives `HostName` marks only the computer name. For the names-back cases, I turn the single test into a parameterised one with an all-names case and a computer-name-alone case. Each should check that no restart is due, that the computer name is back, that the host matches it without regard to case, and that the domain is empty for the full profile and stays as left for the computer-name-only profile.